The text-error helper that rewraps an already pending exception, take_text_error, probably has no callers left, yet it is still declared and documented. The remaining helper's comment only says "the same for", so on its own it explains nothing. Drop the unused helper and make the header describe what remains.

Today the header declares two ways to build the exception for a bad text. take_text_error fetches and normalizes the pending ValueError or PanicException, stringifies it, and rebuilds one of the same class through text_error with the text's place. new_text_error builds one from a message string and a `fault` flag. The full description of the place prefix and the attributes (`index`, `offset`, `line`, `message`) sits only on take_text_error. new_text_error is described merely as "the same for" a message. Once take_text_error goes, that comment would point at nothing. I still need a search across the project to confirm nothing calls take_text_error before deleting its declaration and definition.

I could leave the function in place in case a later caller needs it. But an unused path that fetches and rewraps exceptions only adds upkeep, and new_text_error covers every remaining case. So the whole description moves onto new_text_error. That includes the ValueError-or-PanicException choice, the stream and batch message forms, the attributes, and the nullptr-with-exception return. Its behaviour does not change. A clean build should show that no callers remain. The existing tests on bad-text messages and attributes, for both stream and batch, should pass unchanged.